The checker is only tested against sound files today, so nothing shows what it does with a damaged index file. It should name each kind of damage it finds, in a stable order, and ask the matching repair questions. Answering no must leave the files byte-for-byte untouched and must not lead to further questions about the refused repair. Answering yes must repair the file so that a second check comes back clean. Cover the common kinds of damage: header fields, the key description, index nodes and the free lists. A regression here would silently corrupt or abandon users' data.

The existing tests build files through the library and compare the checker's full transcript for a sound fixed-record file, including the closing summary of index nodes and data records used and free. Nothing exercises the paths where the checker finds something wrong, asks "Fix ...?" or "Delete index ?", and rewrites the file. Those paths are the riskiest part of the tool. A wrong repair, or one made after the user said no, destroys data. I want a test that damages a known file in specific ways and pins down what gets reported, what gets asked, and what gets changed.

I will base every case on the transcript's ten-record file: keys 1 to 10, records 2, 5 and 9 deleted, 1024-byte nodes. In that file node 2 holds the key description, node 3 is a single leaf of 8-byte entries (key, then record number) after a 2-byte used count, and node 4 is the free-record list. Because the layout is fixed, I can describe each kind of damage as an offset and some bytes. Header fields go through the existing constants such as HDR_FREERECS, HDR_NINDEXES, HDR_FREENODES and HDR_LASTREC. Node contents are reached with a small helper that turns a node number into a byte offset. Big-endian values come from isam::st32, so the test does not hand-code byte order. A table of cases fits better than a dozen separate tests, because every case runs the same cycle and only the damage and the expected findings and questions differ. SCOPED_TRACE names the failing case.

For each case I build the file, patch it, and snapshot both files. Then I run the check answering "n" several times. It must exit 0 and leave the snapshot unchanged. Each expected finding must appear as its own "ERROR: ..." line, and I search forward from the previous match so the order is checked as well. I only require that the first question is asked, followed straight away by a newline. A refused repair should not lead into its own follow-up question, but later, independent questions may still come. Next I run with -y. Every expected question must appear answered "yes", and a final clean check must pass. I then unlink both files so the next case starts fresh.

Some cases need care. Pointing the free-record head at 4000 or at node 3 triggers both a node-level error and the missing-pointer counts, since the records on the real list are no longer reachable. An out-of-range index root means the index is unreadable. The only fix is to delete it, so no "Remake index" question is expected there. I write a used count of 2000 into node 3 to test the node-format check, and I clear the index count to test "bad number of indexes". Setting the last record number to 6 should make the records above it count as duplicates. The exact counts in each expectation, such as 3, 4 and 7, come from this one file, so changing the file means revisiting the table.

The expected counts depend on how the checker's reachability accounting works. If any case shows a different count or a different question order, I need to decide whether the checker or the expectation is wrong. Probably some repair paths in the checker itself still need a look as part of this work, especially whether every "no" really leaves the files unwritten.

The test should pin down five things: the findings and their order, that "no" writes nothing, that a refused repair asks no follow-up question of its own, that "yes" answers every expected question, and that the repaired file passes a clean check.